When the decision grid loses focus while a cell holds a refused entry, the Talvo and Doraven game forms each carry their own copy of the deferred "return to the refused cell" logic. The two copies should become one shared behaviour, so both games behave identically and any future fix lands in both.

In TFormTalvo::StringGridExit, if the entry is open and FirstRefusedDecisionCell finds a refused cell, the code schedules a QTimer::singleShot(0, this, ...). The callback reads QApplication::focusWidget() and does nothing if a dialog is showing or if the focus is still on StringGrid or one of its children. Otherwise it calls keepRefusedEntry(). TFormDoraven::StringGridExit has the same block word for word. Deferring one event-loop turn matters because a game button that took the focus reports the refusal itself when pressed. The grid should reclaim the focus only when nothing else does.

I'll put that block into a helper in the shared marwendo code, next to ReturnToRefusedCell. It takes the grid, a QObject context for the timer and a std::function callback. The context keeps the timer bound to the form's lifetime, as `this` does now. The callback keeps each form's keepRefusedEntry specific to that form. The lambda captures a grid pointer, which is fine because the grid lives as long as the form. The shared file then needs the QApplication, QTimer and ui/Dialogs includes, and its header needs <functional>. A test should check that focus moving to a dialog or staying inside the grid does not call keep, and that focus moving to an unrelated widget calls keep exactly once.